Lookups in the filesystem store trust whatever they find. A data file whose bytes no longer match its hash, or whose length differs from its metadata, is handed out as found. An unreadable file reads as "not found" rather than as an error. Sidecars left by a writer that was killed stay in the store forever. A secret written with JSON escapes, such as `https:\/\/user:pass@host`, slips past the redaction check. I want the following: corrupt entries reported as corrupt with a reason, read failures surfaced as errors, stale sidecars cleaned up by a later batch, lookups able to share the lock without write access, and escaped secrets refused.

Today `retrieve` returns a bare `Retrieved`. The file reader behind it, `read_regular_file`, returns nothing on any failure, whether open, fstat or read. A permission error or an I/O failure is therefore indistinguishable from an empty slot, and callers see "not found". The data file is read without comparing it against the sidecar: the existing test even spells out that the length is not compared. `lock_store` creates the root and takes an exclusive flock, so lookups serialise against each other and need write access to the lock file. Sidecars are documented as existing only while a file is replaced. A writer killed mid-batch breaks that promise, and nothing removes what it left.

I make `retrieve` return a `Result<Retrieved>`, so a genuine read failure becomes an Io error that names the path. Absence stays narrowly defined: ENOENT, ENOTDIR and ELOOP still mean nothing is there, and so does a non-regular file. That keeps the FIFO and symlink isolation tests passing unchanged. Every test call site then needs `.value()`, including the `retrieve_from` helper.

For integrity, checking length against the sidecar alone is not enough. A sidecar rewritten to record the truncated length would make truncated bytes look right. The entry's name is its SHA-256, so I compare the length first and then the hash. Each mismatch yields a `kCorrupt` status with a specific `problem` string and empty bytes. Expiry is decided from the sidecar before the data is opened, so an expired entry costs no read. Storing the same bytes again has to repair a corrupt entry, and the test should confirm that.

For killed writers I want a sweep that understands the sidecar naming scheme. A sidecar is removed when its pid is gone. A zombie counts as gone, which probably needs more than a signal-0 probe, since a zombie still answers that. A sidecar is also removed when it carries this process's pid but is older than this process, which covers a reused pid. A `.bak` whose target file is missing is renamed back into place rather than deleted. Names that do not parse as sidecars, and files outside a namespace directory, stay. The sweep reports whether anything was kept, and scanning every namespace on every batch would be wasteful. So the lock file records the batch's pid before staging and is emptied once all its files are settled. It stays non-empty when a sweep had to keep a live writer's sidecar, and the next batch sweeps only when that record is present. Writing the record is best effort.

Lookups get a separate read lock. It is a shared flock, it opens the lock file read-only so a 0444 file works, and it never creates the root: a missing root yields no lock and no directory. The secret check has to see through JSON escapes. That probably means decoding JSON strings before matching, which the JSON reader work for key scanning supports, though I still need to confirm where the redaction matcher hooks in.

The tests should pin down several things. The exact corrupt messages must hold for changed, shorter, longer, empty and sidecar-forged cases. A shared lock must coexist with another shared holder while blocking an exclusive one. The escaped URL must be refused with the same safety message. The sweep must leave precisely the expected file set, with both entries still retrievable. Across batches, the lock file must be empty after a clean batch, cleared after a sweep that removes everything, and left non-empty while a live writer's sidecar remains.